When the calculation is refused after it has started changing things, it leaves a mess. This happens when a state box is not a number, when a special state cannot work with the count, or when the save itself fails. Boxes from an open state editor may already be in the store, editors it loaded stay loaded, and settings files may already be rewritten. A refused press should leave the stores, the windows and every file exactly as they were. The files should be written only when all of them can be written.

Today `Calcu_late` runs up-front checks first: `checkSettingsSaves`, `checkSaveVac` and `checkTableSaves`. Then `loadEditorsForCalculation()` runs. It takes the open state editor's boxes through `fillVari`, reports a `TableBoxError` itself, and on a `SpecialStateError` unloads only the editors it loaded. Every refusal path has to tidy up by hand. The special-state path does some of that tidying; the box-error path and anything refused later do none of it. The checks also try to predict whether a save would be refused, which is fragile. I want the press to be one save: a transaction that gathers undo actions and write-backs and puts everything back when it is refused.

So `loadEditorsForCalculation` takes the `SaveTransaction` by reference. It registers, right at the start, an undo that unloads whichever of `DialogCity` and `DialogState` were not loaded before. Then the special-state catch no longer unloads anything itself. Box-taking moves into `DialogState::takeBoxes(save)`, so the store's old values are kept by the transaction. That function is the one to check for the non-number message and for showing the box. The up-front checks shrink to reporting damaged files that have no copy, so they are renamed `checkDamagedTableFiles` (and `checkDamagedLeaveFile` / `checkDamagedSettingsFiles`). `writeReporting` becomes `writeTableFile`, which probably joins a batch that is being made even when none is passed; the Save*Tables comment says so. The `TableEditors` interface needs the same signature and renames.

Tests should pin three cases. A non-numeric state box leaves the store untouched and the editors as they were. A special-state refusal unloads only the editors the press loaded and keeps an open editor's text. A save refused after the loads leaves every table file unchanged and `values` restored.